In the filters page of the setup window, a general or newsgroup filter term is accepted as long as it is non-empty and the file can hold it. A line the filter engine cannot read, such as an unbalanced regex, a prefix with no text after it, or "not:" given twice, is still stored. The user only finds out later, if at all. Such a term should be refused at once, in an error box that names the term and says what is wrong and at which position. The typed text should stay in the field so it can be fixed.

The page also gives no hint that a term may begin with a prefix such as "word:", "regex:", "not:", "subject:", "from:", "organization:" or "newsgroups:". It should offer a help that the user can open and close. The help should show each prefix with an example that the field accepts as written, and a screen reader should be able to read it.

Today BtAddGfilterClick and BtAddSfilterClick take the field's text and turn it into an ANSI std::string. They return early on an empty string and run checkGeneralTerm or checkGroupTerm, which only guard what the file can carry. After that the term goes straight into grouplist. Nothing asks whether the engine's term syntax accepts it. A broken regex or a dangling "word:" is therefore saved silently and fails later, far from where it was typed.

I plan to run the term through readTerm from terms/TermReader.h before the term is added. I'll pass it the QString line exactly as typed, not the ANSI copy, so the reader's positions match what the user sees. A failed reading throws std::invalid_argument, and runCommand already turns that into an error box. The message starts with the same name the existing checks use, generalTermName or groupTermName, followed by "cannot be read: " and the reader's own error converted with toAnsiReplacing. The reader's wording already says what is wrong and where, such as "regex: unbalanced parenthesis at 7", so I reuse it rather than writing a second parser or a second set of messages. The existing file checks run first, so their refusals keep priority. Neither path clears the field, which keeps the text there to be mended.

Some cases need care. Plain text with a colon inside, like "Re: help", must still read as plain text. A prefix in capitals like "NOT:spam" is plain text. Stacked prefixes like "not:from:word:spammer" are legal. A leading backslash, as in "\not: a prefix", escapes the prefix. The refusals I want pinned down are an unbalanced parenthesis, "subject:word:" with nothing after it, "not:not:x", and "from:regex:a**" with a bad regex behind a header prefix. I expect these to match the reader's exact text. If any of them doesn't, the reader is what needs a look, not the test.

For the help, FiltersPage gets a QToolButton BtTermHelp showing "?" with the accessible name "Filter term help", and a QLabel LTermHelp under the lists. The label starts hidden and the button toggles it. The label holds rich text in which each example sits in a code element. Its accessibleDescription is set to the plain-text form of that HTML, so a screen reader reads words instead of markup. Because the label is a separate widget and not a tooltip, it stays open while the user types into the fields.

The test file gets two new cases. One is data-driven over both fields and lists, with group "b" chosen. It checks that valid terms are appended with no error box and that invalid ones produce exactly the expected message and leave the list unchanged. In both cases the field must still hold the text. The other case opens the help and checks that all seven prefixes appear. It compares the accessible description with the plain form of the shown HTML. It then pulls every code example out of the HTML and checks that the list is exactly "Re: help", "word:test", "regex:^\[ANN\]", "not:spam", "from:example.net", "not:from:word:spammer" and "\not: a prefix". Each example is typed into the general field and added, and the test expects no errors and the list equal to the examples. This keeps the help honest against the reader. Finally it checks that the help stays visible and hides on a second click.

The window test's control-text list needs the new "?" button, and the new includes for QLabel, QToolButton, QRegularExpression and QTextDocumentFragment go in here. The other ini work happening alongside, with follow-replies and save instead of saveMail, is separate from this.